The command layer has its own helpers for checking whether a JSON member is boolean true and for collecting string elements of an array. These duplicate general JSON utilities that belong in the core library. Commands and views should use the shared core helpers instead, so this JSON handling lives in one place.

Today, `run_validate_command` posts to the preview validate endpoint. It decides the exit code through `is_true_at(answer, "ok")`, a commands-level helper that the header documents as true only for an object member holding the boolean true. I am moving these small JSON predicates out of the commands namespace and into cv-core. The core header json_values.hpp offers `core::member_is_true` and `core::collect_json_texts`. That makes the declarations of `is_true_at` and `string_items` in the commands header redundant, so I remove them. Every caller has to switch at the same time, or the build breaks.

In this file the change is small. I include the core header and call `core::member_is_true(answer, "ok")`. The other behaviour stays as it is: the report is still rendered, and the exit code is 0 when ok and 3 otherwise. The semantics have to match exactly. A missing "ok", a non-object answer, or a non-boolean value like the string "true" must still count as false. A test should pin these cases to exit 3, and `ok: true` to exit 0. I still need to search for any other remaining uses of the removed helpers.